Each part of the local backend decides for itself whether a bearer token is acceptable: the auth endpoints, storage's signed URLs, edge functions and realtime. Each parses the JWT, checks the signature and tests expiry on its own, with slightly different rules, and only the auth server looks at whether the token's session still exists. The same token can therefore be accepted by one service and refused by another. All services should classify a token the same way and each report the result in its own words. Separately, the local Google sign-in page should be editable as a plain HTML file.

Today `AuthApi::authenticate` calls `Jwt::verify` with the secret. If that fails it returns 403 `bad_jwt` with the parser's message. It treats a non-numeric `exp`, or one at or before `nowSeconds()`, as expired. After finding the user, it rejects a non-empty `session_id` that the sessions table no longer has. Storage's `checkToken`, `FunctionsApi::handle` and `RealtimeConnection::verifyToken` repeat this logic with small differences. Storage and functions compare `exp` with `toInteger()` and do not check that it is numeric. Realtime guesses between a signature error and a malformed token by counting dots. None of them knows about ended sessions. The rules have drifted because no single function owns them.

I want one verifier that takes the backend context and the raw token. It should return the claims plus a single rejection category: missing, malformed, bad signature, expired, session ended, or none. Each caller then maps that category to its own status codes and messages, which have to stay exactly as each real service words them. The alternative is a shared helper that only wraps `Jwt::verify` and leaves expiry and session checks to callers. That would keep the drift I am trying to remove, so I prefer the classification to live in one place.

One constraint follows from how `authenticate` is laid out. It still needs the claims after a session rejection, because it reads `sub` and looks up the user before it reports a missing session. So the verifier must return claims whenever the signature is good, even when the token is rejected, and callers test `claims` only for parse or signature failures.

Precedence needs a decision. A token that is both expired and tied to an ended session gets one category, and expired should win, because that is what `authenticate` checked first before. A missing or non-numeric `exp` was treated as expired in `authenticate` and, through `toInteger()` returning zero, in storage as well. The verifier should probably keep that. Realtime still checks on its own that `role` and `exp` are present, to keep its distinct message, and it takes the expiry time from the check. Functions deliberately let an ended session through, because the auth server reports it later. In storage, an empty token must still produce "Invalid JWT" rather than the parser's detail.

In the same file, `signInPage` builds its HTML from one long string literal that is hard to read or edit. I will load it once, into a function-local static, from a Qt resource, and fill the `%1`, `%2` and `%3` placeholders as before: error line, escaped base URL, escaped flow id. If the resource fails to open, the page comes back empty, so the resource has to be registered in the build and keep those three placeholders in that order. I copy the static into a fresh `QString` before calling `arg`.

Tests should pin each category against each service's existing reply. Expired tokens should give `bad_jwt` with the expiry message, storage `ExpiredToken`, and functions `UNAUTHORIZED_LEGACY_JWT`. A bad signature in realtime should give `JwtSignatureError`. A deleted session should give `session_not_found` from auth while functions still run the call. Another test should render the sign-in page and check that it contains the flow id and the callback action under the base URL.